There is no way to learn whether sing-box will accept a connect request without connecting, and that connect may replace a running tunnel. I want a request checked on its own, with the same failure texts and no change to the state. A connect that follows a successful check should not make sing-box check it again.

Today `connect` calls `prepare`. It first builds the document without a release, so a request that can never work is refused before sing-box is asked anything. It then builds the document in the release's forms and has sing-box check its own copy. If that fails while a tunnel is in use, the running tunnel is left alone. Otherwise the state becomes Error. So the only place the check runs is inside `connect`, and a caller that wants the verdict first, probably the tunnel layer before it decides anything, cannot get it without side effects.

I'll give `prepare` a `check` flag and add a `judge` that runs `prepare` with the check and returns only done or the error. That way it fails with exactly `connect`'s texts and asks nothing of the state. `connect` gets a `judged` flag that defaults to false, so existing callers are unchanged. With the flag set, it skips only the sing-box check, and both builds still run. That is acceptable because the document at connect time differs at most by the address it dials.

Tests should pin down three things. A failing `judge` leaves the status untouched. Its error text matches `connect`'s for the same request. A judged `connect` still refuses a request that cannot be built.